When the cabinet loses power or restarts without a clean stop, every hold in progress is lost. Pans placed with a timer and bins started from the screen come back idle, the day part in force is forgotten, and the HACCP log keeps open records that nothing ever closes. After a restart, each hold should continue where it was: same product, same stage, same expiry and the same day part. It should not be announced again as a new hold. Holds that can no longer continue should have their records closed properly, so the food-safety log stays accurate.

Today the holding tests assume every start is a cold start. `startCabinet` builds a `CabinetManager` and sets every heater to 160. It waits for the master sync and then waits until bin 1 reaches exactly state 4, READY2HOLD. Once holds survive a restart, that last wait no longer holds. A bin restored into a hold sits at Standard or beyond. So the helper waits for `holding()->holdingRestored()` first and then accepts any state of 4 or higher.

The restore most likely runs on the first turns of the event loop, from `restoreHolding`, once the NFC stores are back. Spying on `event_holdStarted` or `event_holdExpired` after `startCabinet` returns would miss whatever the restore emits. A test that seeds the HACCP log in the cabinet's own local time also needs `adjustToLocalDateTime`, so it needs the manager object before restore. I give `startCabinet` an optional callback that runs after the objects exist and before the loop turns. The other choice is to split construction from startup in every test. The callback keeps existing callers unchanged.

The end-to-end test lets the cabinet write its own state. I add a second day part, "Dinner", that puts product 22 in bins 0 and 5. Bin 1 starts from the screen, a pan of product 21 goes into bin 2, and bin 0 starts before the day part switches, so it keeps 21 while the day part says 22. I wait until the state file reads back with three bins and day part 1, and until bin 2 has its HACCP record. Then I reset the manager with no clean shutdown and start it again.

After the restart, the test checks that day part 1 is back and that bins 0, 1 and 2 are at Standard. Bin 0 still has 21 and bin 2 still has its pan UID. The expiry must be within 1500 ms of the saved one, and the remaining seconds must match it. No hold-started event may fire, and each bin must have exactly one open record with "----". Stopping bin 0 must close that same record, and the bin must then take 22 from the day part in force. This last point depends on the tray deferring the day part's assignment until the hold ends. The tray-level tests probably cover that through `resumeHolding`.

The data-driven test writes a state file by hand through `HoldingStateFile::encode` and seeds one open record. Each row covers one edge case:
- Time left: the bin returns to Standard.
- Past the warning margin: the bin returns to Warning.
- Ran out while the power was off: the bin goes to Discard and emits exactly one expired event.
- Ran out and already reported: the bin goes to Discard and emits none.
- Clock set back (written 3600 s in the future): the bin keeps the 70 s that were left at write time.
- A damaged second entry: only that entry is lost.
- Product no longer on the menu, or bin 12 that this cabinet does not have: the record closes at the last write, "00:00:30", flagged expired if its time had run out.
- An unreadable file: nothing is restored and the record is closed.

For the unreadable file, I also check that it stays untouched until the first real change. Then it is moved aside as one `trayBarInfo.json.unusable-*` file with the same bytes, so a person can still inspect it.

All of this needs work elsewhere. The coordinator schedules a save whenever a hold's stage, product or group changes, or its expiry moves by more than two seconds. It also saves on day part changes and on a periodic refresh. The tray needs a way to resume a hold. The NFC store must probably keep holding pans when it grows past its bound instead of refusing to save, since restored pans depend on it.